Across the renderer and the helm desk notices, argument validation and text cleanup are each written several different ways. Type checks for user_id, render_profile, thread_id and similar arguments are hand-rolled with slightly different error wording. The "is a non-empty string" test is spelled out inline in many places. Control-character stripping goes through a renderer-local helper rather than the common text utilities. I want these to go through the common helpers so they behave the same everywhere. Bad-argument errors should name the function and argument consistently, and the output users see should otherwise stay the same.

In this banner and invocation-error file, render_banner rejects a non-str, non-None user_id with a bare "user_id must be a str" message. The same check appears in other forms elsewhere: local require_dict, require_str and require_str_or_none helpers in the notices code, and an isinstance test on render_profile in the StreamRenderer constructor. Each gives its own message, and none names the calling function. Text cleanup here goes through clean_service_text. Non-empty string tests are written out by hand as is_str and truthy in render_banner's language label and in render_invocation_error's show_detail.

I route argument checks through the common arg_checks::require_kind, passing a Kind, a flag for whether None is allowed, the function name and the argument name. That way every caller shares one message format. render_banner passes Str with None allowed, which keeps the current acceptance rule: None shows as "-" and any other non-str still raises. Writing a broader local helper in this file would only add another copy, so I use the common one.

For text, styled_text and the plain-output lines in render_invocation_error (summary, "Hint: " plus hint, and "Detail: " plus the masked detail) switch to text::strip_control. The inline non-empty checks become py::is_nonempty_str. The detail is still masked with mask_user_tokens before it is printed, and it still shows only when debug is truthy. The deferred-output file gets the same treatment, and clean_service_text probably loses its callers. I still need to check whether anything else uses it before removing it. I also need to confirm that strip_control removes the same characters clean_service_text did, because any difference would change what users see.

Tests should cover these cases. A None user_id renders the banner with "-". An int user_id raises TypeError, and the message now names render_banner and user_id, so existing assertions on the old message text need updating. An empty or non-str language falls back to "-". Detail appears only with debug on and a non-empty string, and it stays masked. Control characters are still stripped from summary, hint and detail in plain output.